Undoing an orphans job currently gives a poor report. It shows no count of the orphans that came back and does not say where they were taken. An orphan whose directory the job removed cannot be put back at all. The undo should restore those directories, bring the files back, and report how many and from where.

Today UndoOutcome carries no destination, so undoLastJob has nothing to pass for where an orphans job put its files. Its report call hard-codes zero orphans and zero directories. undoRename also just calls renameNoReplace. If the orphan's directory was removed by the job after the orphan left, the rename back fails. A move that went across file systems cannot come back with a plain rename either. I add a movedTo string to UndoOutcome. It holds the move destination, or the trash's files directory, and is empty when the journal does not say. I also document in the header that undo makes a moved file's directory again. The destination has to come from the journal entries, since the journal keeps paths and not the job's setting.

Edge cases to handle:
- a top of "/", where the prefix is just the separator
- a rename entry outside the top directory, which tells nothing
- a trash entry whose location is not known

When making the directory fails, the error is reported and the rename fails after it. A cross-device move comes back by copying, without replacing anything. The undo report also needs kStatusUndone set even on a partial undo, and it must count renamed plus untrashed files as the orphans.

Tests should check three things. An orphan whose directory was removed goes back into a recreated directory. The report names the destination. The restored count matches.